If the app starts while no sound server is running, it stays silent for the whole session, even after a server comes up. It should pick up a server that appears later, from the next note on, without every key press stalling on repeated connection attempts.

The model gets the ability to build its synthesizer again later, with a delay between attempts, so the test fixture has to be able to make the sound server appear after a failed start. At present, `start` hands the model a factory lambda that captures `audio` by value. If the fixture starts with `Audio::failsAtStart`, that lambda throws `AudioStartError` on every call for as long as the model lives, so no test can show a recovery. I make the failure depend on a public `serverAbsent` flag instead. `start` sets it from `audio`, and the lambda reads it through `this`. A test can then clear it after the failed start. The lambda already captures `this`, which is fine because the fixture owns the model and outlives it.

The new test checks three things. First, a key pressed right after the failed start leaves `engine` null, because no new attempt happens that soon. Second, after the clock moves forward by the retry interval, the next key builds the synthesizer, and `heldVoices` shows "keyboard:1". Third, the notice then reads "D4 / レ". The existing silent-start test changes too: after the first key, it now expects the audio-failure notice rather than the note name.